The benchmark's timings cover message round trips, cell bounds, the shown cell span and page scrolling, but none of the operations whose cost grows with the number of rows. A key pressed with the focus at one end of a long grid and the view at the other, fitting a column's width to its text over every row, and counting a print job's pages all touch every row, and their cost is never measured. The benchmark should report these three in its summary, so that work on them can be measured against the large row counts it already builds.

Today the benchmark builds a grid of many rows, times message round trips, GetCellBounds, GetShownCellSpan and a run of SB_PAGEUP / SB_PAGEDOWN scrolls with their repaints, then prints those figures and the memory per row. The costly paths are missing. Moving the focus one row when the view is far from it has to bring the focus back into view, which probably walks every row in between. FitColumnToText measures every row's text. Page counting in OnBeginPrinting lays out all the rows. Those are what the line-step and width-table work targets, so I want each timed once, after the page scroll timing.

For the far keys I run two cases. In one, MoveFocusTo puts the focus on row 2, the view goes to SB_BOTTOM and VK_DOWN is sent. In the other, the focus is on the last row (GetNumRows() - 1), the view goes to SB_TOP and VK_UP is sent. I pump before starting the clock so the earlier scroll's repaint is not counted. I pump after the key so its repaint is. Then I time FitColumnToText(0) alone. For printing there is no printer to rely on, so I pass a screen DC from GetDC. The page count then follows the screen's metrics rather than a printer's, and the comment says so. GetDC can fail, so the time defaults to -1 and the print block runs only when there is a context. I time only OnBeginPrinting, read GetMaxPage from the CPrintInfo, and call OnEndPrinting and ReleaseDC afterwards so nothing leaks. CPrintInfo needs afxext.h. I still need to check that OnBeginPrinting and OnEndPrinting are reachable from here.

The output gets three lines: the two key times in milliseconds with the direction named, the fit time, and the page count with its time (%u for the UINT count). The benchmark checks no behaviour. The gtest cases elsewhere pin the results these paths must keep: line-step positions against single steps, far keys in bounded scroll messages, and extents from the width table against GetCellExtent.